The control-code table gives some monitor codes two names. Power saving mode (0x0E1) and LAN power (0x10D3) each have a general name and a separate control-panel name, and the six-axis colour count is defined apart from the hue constants. The control panel rows and their tests should use a single name per code, so a value cannot be changed in one place and missed in the other.

The power saving rows build their radio pairs from control_code::kPowerSavingMode and control_code::kLanPowerMode. These have the same values as kPowerSave (0x0E1), in the power section, and kLanPower (0x10D3), just above it, in the same namespace. The only thing the control-panel copies add is a note on what the radio values mean: 1 enable and 0 disable for saving, 2 on and 1 off for LAN. I will drop the duplicates, move those notes onto kPowerSave and kLanPower, and point the rows at those names. The radio values stay 1/0 and 2/1, and so do the read policies, end_showing for saving and go_on for LAN, so the codes sent do not change. The six-axis loop runs up to kSixAxisColourCount. That loop should instead be bounded by kSixAxisHueCount. I still need to confirm that constant exists in the header and equals six, because the colours array is indexed with it.

I considered keeping the old names as aliases. I decided against it because that keeps two spellings in use, which is the problem being fixed. Other places also need updating: the test row "saving, mode unsupported" has to use kPowerSave. Any remaining users of kFactoryDefaults and kSixAxisHueFirst, which go away with the cleanup, still need a look. Tests should pin that the rows still request the same code numbers and that the -1027 handling for the saving mode is unchanged.